When a confirmation dialog closes, keyboard focus does not go back to the field the user was typing in. The dialog clears focus from its own widgets and leaves nothing focused, so the user has to click the page field again before typing. Focus should return to whatever held it before the dialog opened. The title bar also needs a standard icon button before the title, for example a back arrow or a drawer menu, instead of every screen building its own. Widget tests also need a simple way to get at the alert currently showing.

Right now AppDialog::open() takes focus only when nothing has it or when the focused widget is not one the dialog owns. It does not remember where focus was. AppDialog::done() clears focus from any owned widget that still has it, and nothing else gets focus after that. So after an alert over a page with a text field is answered, the field stays unfocused and typed keys go nowhere. I'll record QApplication::focusWidget() in a QPointer member, previousFocus_, when the dialog opens, and then always call setFocus(). In done(), if focus is empty or sits inside the dialog, I give it back to previousFocus_, as long as that widget still exists and is not owned by the dialog. Otherwise I fall back to the old clearFocus. Using a QPointer covers the case where the page field is deleted while the dialog is open. If focus has already moved somewhere outside the dialog, I leave it alone.

In ConfirmationAlertTest, PageBeneathGetsNoInputWhileOpen should first activate the window, focus pageEdit_ and wait with QTRY_COMPARE until it really has focus. After settle() it should check that focus is on pageEdit_ again, before checking that keys reach it.

For the title bar, the small borderless 44-pixel icon button now lives inside the text field code as FieldIconButton. I'll move it out into a shared IconButton that takes an icon and a tap callback, and make the field's visibility toggle use it. TitleBar gets setLeadingAction and addIconAction, which build an IconButton and hand it to the existing leading and trailing slots. setLeadingWidget should narrow the left margin when a leading widget is present, so the button's touch area sits close to the edge. Icons gains back, menu, edit, trash and close.

The GapsAndTitleBar test should set a back action, check that it sits left of the title, is 44 by 44, and fires when clicked. Finally, a static ConfirmationAlert::showing() wraps the topmost AppDialog plus the qobject_cast, so CleanButtonClearsOnlyAfterYes can ask for the alert directly.